On the very first call, the timezone-following code can skip re-reading the zone. Its "not looked yet" starting value makes the elapsed-time subtraction overflow, which is undefined behaviour. The first call should always refresh the zone, and later calls should be throttled as before.

Right now `followZone` keeps `lookedAtMs` as a static `qint64` seeded with `std::numeric_limits<qint64>::min()`. It skips `tzset()` when neither TZ nor TZDIR changed and `steadyMs - lookedAtMs < 1000`. On the first call, that subtraction is a non-negative millisecond count minus the most negative `qint64`, so it overflows. That is undefined behaviour. In practice it probably wraps to a large negative value, which passes the `< 1000` test, so the first call returns without calling `tzset()` unless `changed` happens to report a change. The sentinel was meant to mean "long ago", but arithmetic on it cannot be trusted.

I'd rather represent "never looked" explicitly than pick another magic number. A different sentinel, such as zero or a value just below `steadyMs`, still leans on assumptions about the clock's epoch. So `lookedAtMs` becomes a `std::optional<qint64>`, and the early return also requires that it has a value before subtracting. That header replaces `<limits>`, which is no longer needed. The assignment after `tzset()` stays the same. A test should check that the first call always reaches `tzset()` with TZ and TZDIR unchanged, that a second call within 1000 ms returns early, and that a change to TZ or TZDIR still forces a refresh.